The data-recovery routine `recuperarDados` has grown too long. It prepares the new register's tables, and then the same body carries the whole loop that writes holders and their advisors from the recovery file. That makes the steps of the recovery hard to follow and hard to review one at a time. The storing of holders and advisors should read as one named step of the recovery. Its behaviour has to stay exactly the same: the same rows inserted, the same advisor sharing, the same counts in the result and the same progress reports.

At present `recuperarDados` empties and refills the register's tables and reports 35. After that, in the same body, it prepares two statements, one inserting into ZELTABOL and one into ZELTAORI. It then walks every record of the `RecoveryFile`. Holders the agency deleted are counted in `droppedHolders` and skipped. For every other record with an advisor it finds or inserts one ZELTAORI row per distinct pair of CPF and project title, keyed in a `QHash` on the pair, and uses that row's id as NUMERO_ORIENTADOR for the holder. It inserts the holder, counts it, and tallies unreadable birth dates and sexes. Once the loop ends, the index statements are run. The loop is the largest block in the function and has nothing to do with the table setup around it.

I want that block moved into its own function in the anonymous namespace, `storeRecords`, and `recuperarDados` reduced to a single call to it. The function needs the `Database`, the file, today's date (for `file.record(i, today)`), the options (for the 65 progress report on the first record) and the result to count into. I pass the result by reference rather than returning a fresh one, because `recuperarDados` already owns a `RecoveryResult` that earlier steps may fill. A returned struct would need merging and would risk overwriting fields.

I am also choosing not to split further, for example into a separate advisor-lookup helper. The advisor map and the two prepared statements live for the length of one import and are used only inside this loop, so they move with it as locals. Keeping them together preserves the comment explaining why the hash gives the same advisor a walk from the table's first row would. That reasoning depends on the table having been emptied just before, in `recuperarDados`. So the new function's header comment has to say it stores into emptied tables, and the call must stay after the emptying and before the indexes are built.

The edge cases are the ones the loop already handles, and they must come over unchanged. When the file has zero records no 65 report is made, because the report fires only at `i == 0` inside the loop. Dropped holders take no advisor, so no orphan advisor stops generation of the new file. Holders without an advisor get a null `numero`. An invalid birth date binds a null `QVariant` but still counts toward `unreadBirthDates` through `dataAceita(dataEscrita(...))`. `db.lastInsertRowId()` must still be read right after the advisor insert, with nothing else executing between the two.

Nothing outside this file should need changing, since the helper is file-local and the public signature of `recuperarDados` stays as it is. `report`, `dataAceita`, `dataEscrita` and `sexoAceito` must be declared above the new function in the file. They are probably already visible there since the old body used them, but I'll check their placement. The same tidying is happening in the preview window, where the signal wiring moves out of `buildUi`, but that is independent of this file.

A test should run a recovery on a file mixing kept and deleted holders, shared and distinct advisor pairs (same CPF with different titles), and holders with and without an advisor. It should then compare the ZELTABOL and ZELTAORI contents, the NUMERO_ORIENTADOR links, and every counter in `RecoveryResult` against the results before the refactor. It should also check that an empty file skips the 65 progress step.